The end-to-end checks look at the home directory in two different ways. They compare a snapshot of the tree, but they also ask the filesystem directly whether the backup directory or the lock file exists. These two views can drift apart. Every check on what a run left behind should come from the one snapshot, and the one-off probe helpers should go.

Today Check calls ReadTree(home) inline, inside the DiffDatabase comparison. A few lines later it asks IsDirectory(home + "/QVCULLDB-BACKUPS") as a separate live probe. CheckRun does the same with IsDirectory for dry runs and FileExists for the QVLINK.BSY lock. So "what the run left" is answered partly from a map and partly from fresh filesystem calls. That is two sources of truth, and it keeps FileExists and IsDirectory alive only for these spots.

I'll read the tree once into a local, left, and use it both for the database diff and for the backup check, written as left.count("QVCULLDB-BACKUPS/"). CheckRun gets the same treatment through its live map, and the two helpers leave the harness header and source. This only works if ReadTree records directories as keys with a trailing slash, including empty ones. I think it does, but I need to confirm it, or an empty backup directory would read as absent. I also need to check that DiffDatabase still ignores the backup entries in left. The count is compared against a bool, and that works because count on a map is only 0 or 1. The rows that should pin this down are a dry run with no backup directory, a run with a backup, and a crashed run where the lock file is left behind.